ConfigPageModel assembles the configuration file content itself, field by field. That duplicates knowledge the page's file helper already holds: the records, the radar conversion and the structure captions. The content for saves, reports and write logs should be built in one place, with the same result as today.

Today fileContent() fills a ConfigFileContent directly. It points at config_, model(), volume_ and strapping_, copies boxValues() and independent_, and adds radar values through files_.radarForFile when pulseRadar() holds and either sample_ or radar_.readThisActivation is set. For shapes with a curve it adds structure captions from the records' Structures. The files_ object already holds those same records, plus the radar conversion and the "what a read fills" buffer. Knowledge of how the content is assembled is therefore split between two classes. I'll give ConfigPageFiles a content() method that takes only what the page alone knows: the box values, the relay mode, and whether the radar is shown. The model then becomes a single call. The page still owns the radarShown decision, because it depends on page state.

The new method reads records_.config, volume, strapping and radar, plus services_.records->Database, in place of the page's members. It uses shape::hasCurve, so it needs the shape_class include. I must check that those records alias the same objects as config_, volume_, strapping_ and model(). If they do not, saved files change. The comment on radarAdvanced_ should name content(). A test should compare the content before and after the move for a curved shape with the radar shown, and for a plain shape with it hidden.